Importing the patient file through a database server is slow before any row is copied. Each preliminary step (the same-database check, the check for missing tables, counting the target's rows, setting the image generator, counting patients for the notes progress) costs its own transaction or statement round trip. Those preliminaries should cost as few round trips as possible. The errors users get must stay as clear as now: one database given twice, a target lacking tables, a busy target, or a non-empty target. The command line and both imports, patients and price lists, should report a same-database case the same way.

Right now importPatients calls checkPatientTarget first. That connects both databases, asks SameDatabase, and then looks for missing tables, each in its own short transaction. Only after that, and after the generator snapshot, does it build the RunTransaction that reserves the patient tables. Inside copyPatientFile, the gen_id statement that brings img_id_gen back to the highest autoid is one statement, and CountTargetRows is another. ConvertiNote opens the ordered patient query and then runs a second select count(*) from anagrafica for the progress total. Through a server, each of these is a round trip, and each fresh transaction is at least one more.

The fix is to reserve first. importPatients connects both sides, takes a SourceSnapshot on the source (probably one transaction held there for the whole run), and then obtains the RunTransaction. checkPatientTarget then runs inside the run's own transaction instead of opening new ones. The order matters for the error messages. If the reservation fails, the user should still get the better answer. In reservePatientTarget, a GuardError (busy) is followed by checkSameDatabase before rethrowing, because one database named twice should be reported as that. A DbError, which probably means the tables are missing and cannot be reserved, is followed by checkPatientTarget, so the wrongTarget list of missing tables is what gets reported. If those checks pass, the original error is rethrown unchanged. Returning a unique_ptr lets me build it inside the try, so the header needs memory and a forward declaration of RunTransaction.

For the counts, I fold the count columns into the gen_id select when allowNonEmptyTarget is off. CountTargetRows splits into countColumns and countsFrom(query, first), so the same reading works at offset 0 for the standalone count and at offset 1 after the gen_id column. The combined query is opened, read, and closed explicitly before copying begins. The check still runs inside the reservation, so no other import can fill the target between the count and the copy.

In ConvertiNote, I add count(*) over () to the patient select and read the total from the second field. An empty table has no row to read, so the total has to be 0 on eof. The window column repeats on every row, but that costs bytes, not round trips.

The same-database check moves into checkSameDatabase. It wraps a DbError from SameDatabase with the context "Cannot tell whether the source and the target are one database" and throws GuardError::sameDatabase() when both are one. importPriceLists uses it too. The command-line runner currently does its own SameDatabase call with its own message and returns WrongUsage. That can go, leaving the module's check as the first one. I still need to look at how the runner reports a GuardError now, so that the same-database case keeps a sensible exit status and message.

Tests should pin down several things. The same database given twice still yields the sameDatabase error, including when the reservation itself fails. A target missing tables yields wrongTarget with the missing names rather than a raw database error. A non-empty target is refused with the counts per table, in patient-table order, and allowed when allowNonEmptyTarget is set. The image generator ends at the highest autoid. The notes progress total matches the patient count, with 0 for an empty anagrafica. A failure inside SameDatabase carries the new context text.